When parameters are reordered, the list of element data files reported as rearranged before OK includes files that hold no elements, so nothing in them actually moves. Such files should be left out, so the user is only told about files whose values really move.

FilesRearranged returns nothing when KeepsPositions says the origins keep their places. Otherwise it takes every file from FilesTypedBy(LibrariesUsing(library, library.ParameterFile())), pushes its Path(), and sorts the result. Any loaded file typed by an affected library therefore ends up in the warning, even an empty one. An empty file has no values whose columns could be rearranged, so listing it overstates what the commit does and makes the prompt noisier than it should be.

I'm filtering inside the existing loop. I count a file as holding elements when any entry of its GroupData() reports Size() > 0, using std::any_of, and only those paths get pushed. The early return and the sort stay the same. I probably need to check that <algorithm> is included. The header comment on FilesRearranged should say it returns paths of files holding elements. A test should check that an empty file, or one whose groups are all empty, is omitted while a file with one element is listed. It should also confirm the result is still empty when positions are kept.